The needle painter tests repeat themselves. Three tests build the same dial with the same object name, the same green style sheet and a fixed size. Two separate data-driven tests each grab the styled dial with the needle at different angles: one checks that the needle points the right way, and the other checks that everything the needle changes lies inside its reported rect. I want the dial setup written once and the two angle tests merged into one, with no check lost, so the suite is shorter and quicker to read and maintain. Other test files are being trimmed the same way.

The file has three places that build a styled Dial by hand: turnsAboutCentre, needleRectHoldsTheNeedle (inside its grab lambda) and faceKeepsItsShape. Each sets the object name "dial", the style sheet that paints #dial with rgb(0, 160, 0), and a fixed size. The first two use kSide by kSide. faceKeepsItsShape uses kSide + 60 wide and kSide high, so the face comes out at QRect(30, 0, kSide, kSide). I'll move this into one helper in the anonymous namespace, styleDial, which takes the dial and a width that defaults to kSide. The height is always kSide, so the helper only needs to vary the width, and faceKeepsItsShape passes kSide + 60.

The larger overlap is between the two angle tests. turnsAboutCentre grabs a needle dial at 0, 90, -90 and 180 degrees. It checks that the expected tip pixel is red, that the opposite point is green, and that the corner at (5, 5) is green. needleRectHoldsTheNeedle grabs the same kind of dial twice, once with the needle and once with the empty image. It checks every changed pixel against the rect over the angles 0, 1, 37, 90, 135, -100, 180 and 225. The needle grab in the second test is the same picture the first test looks at, so one test can do both jobs. I'll call it needleTurnsAboutCentreInsideItsRect.

In the merged data, the angle column gains a QPoint tip column. The four cardinal rows carry the tips from the old test: (50, 10), (90, 50), (10, 50) and (50, 90). The other angles (1, 37, 135, -100 and 225) carry a null QPoint, and the test skips the direction checks when tip.isNull(). The old test listed each "away" point separately, but it is always the tip reflected through the centre. With a 100-pixel side it equals QPoint(kSide, kSide) - tip, so that column can go. For example, (50, 10) gives (50, 90), and (90, 50) gives (10, 50), which matches the old rows. One edge to watch is that QPoint(0, 0) can never be a real tip, because it is the dial's corner, well away from any needle. That makes the null point a safe marker for "not checked", and I'll say so in a comment on the column.

The row names for the cardinal angles keep their old labels, such as "90 clockwise", and the other rows are named by their number, as before. The combined set covers the same angles as both old tests: 0, 90 and 180 from both lists, -90 from the turning test only, and 1, 37, 135, -100 and 225 from the rect test only. The direction checks run on the same withNeedle image the rect check already grabs. This means the turning check now also runs alongside a grab of the empty needle, which is harmless.

I'm merging rather than keeping two tests that share the helper because the separate test paid for a second render of an identical dial and restated the setup. Parametrising one test keeps each assertion with the data that drives it. The header comment on the merged test should say that it checks both the clockwise turn about the centre and that the needle stays inside the bar from the centre to one edge.

Nothing outside this file needs to change for this. otherEventsPass, invisibleNeedleHasNoRect and faceKeepsItsShape keep their behaviour. The slot declarations are updated to drop the old pairs and list the merged _data and test slots. What the suite must still pin down is that the needle points up at 0 and turns clockwise for positive angles, that the far side and the corner stay background green, and that every changed pixel lies inside the reported rect at every listed angle.